When the load cell window downloads its settings, every write is fired off with retries and its reply is never looked at. If the unit refuses or never answers a value, nothing tells the user. The read-back that follows also replaces the entries they typed. A download the unit did not take in full should say which entries failed. It should then leave the page and edits open with the values as typed, so they can be corrected and sent again.

Today WriteSettings selects the channel's group and writes Item1 through Item5 with SelectWriteRetry and ItemWriteRetry, using kRetries. It takes the text from txtZScale, txtFScale, txtBias, txtGain and txtZBase, and no result is recorded anywhere. The other module windows (analog, counter, FE2, temperature) are moving to the shared download-record calls, DownloadWrite and DownloadItemWrite. Each call carries a name, mostly the control's accessibleName, so a refusal can be reported against the entry that caused it. I switch the load cell writes to those calls too. The first item goes through DownloadWrite because it also selects the group. The other four go through DownloadItemWrite in a small loop over item and edit pairs, so I don't repeat the same call four times.

The load cell window also needs a closing step like the others. It closes the progress window and checks core::DownloadIncomplete. When that is false it returns and the normal read-back proceeds. When it is true, in the full_ layout it reopens the current settings page via ShowSettingsPage, keeping page 2 if frmSet2 is visible, and calls txt_able2. It then calls txt_able so the edits can be corrected. What calls DownloadClosing still needs a look. A test should pin down that a refused item records the right control name, that a clean download still returns early, and that an incomplete one re-enables the edits without overwriting them.